The C interface refuses named pipes at once. The lyrics reader itself has no such guard: if a pipe is swapped in for a lyrics file after the interface has checked the path, reading it could block forever. The reader should refuse pipes itself, and that should be tested.

The hostile-input test builds a list of named calls and runs each against a named pipe path, expecting every one to refuse at once rather than hang. Today the list covers getFileInfo2, open and setLyricsFile, which are all checked at the C interface level. vbmp3_setLyricsFile probably checks the path and then hands it to the lyrics reader. Between that check and the read, the file could become a pipe, and opening a pipe for reading with no writer would block. So the check has to live where the file is actually opened, in vbmp3::LyricsTimeline::fromFile, not only in the wrapper.

I'm adding an entry to the same table that calls LyricsTimeline::fromFile directly on the pipe. It returns 1 if a timeline comes back and 0 if not, so the loop's existing expectation applies unchanged. That means the test needs lyrics.h. fromFile must refuse non-regular files after opening, ideally by checking the opened handle so no second swap window exists. The test should pin down that this call returns quickly with no timeline.